The slots in the start dialog, `Tzakladni`, are still named after their buttons, `Button1Click` and `Button2Click`. Those names do not say what the buttons do. Other dialogs are getting the same treatment. Each handler should be named for its action, opening the main window and closing the program, so the code reads clearly and the handlers are easy to find.

In the `Tzakladni` constructor, `button1_` and `button2_` connect their `clicked` signals to `Button1Click` and `Button2Click`. The first runs a command that acts on `vstup_` when one is set, which is probably how the main window gets shown. The second runs `close()` through `runCommand`. Neither name says any of this. The same button-number naming is being replaced in `Tarea`, `Trate` and `Tvstup`, so I am renaming these two to `openMainWindow` and `closeProgram` to match.

The bodies do not change. Both still go through `runCommand`, and the main-window branch is still guarded by the null check on `vstup_`. The function-pointer `connect` calls need the new names. The `private slots` declarations in the header must be renamed in the same step, or it will not compile. Connections are made by member pointer, not by string, so I expect nothing else to break. Still, I need to check whether any test or other code calls the old names. A test should click both buttons and confirm the main window opens and the dialog closes.